The comparison benchmark sets our drawing surface only against pixman, cairo and SDL2. Its memory-rate figures come from a separate bandwidth meter run outside the engine rounds, so they are measured on different work. AGG should join the libraries compared. The box, copy and stretch should sit beside limits measured on the same shapes in the same interleaved rounds, so the comparison is fair.

The engine interface in this header has Clear, Run and Pixels, and every engine is assumed to draw every operation. The compare driver builds ours, then pixman, cairo and SDL, and times them round by round. After each round it samples memset, memcpy and row-copy bandwidth through a BandwidthMeter, and bandwidth.csv and rates.csv come from those medians. Those samples are taken on their own buffers, not on the shapes the engines draw, so the limits and the engine figures are not measured alike. I want the limits to be engines too: one using the library's memset and memcpy per row, one using a plain vector store loop. They then run in the same interleaved slots on the same shapes and land in compare.csv as "memset" and "store_loop".

That makes it necessary for an engine to decline some operations. AGG has no sprite, and the limits only make sense for box, copy and stretch. So the interface gets a Draws(Op) query that defaults to true, and an IsLimit flag so the driver keeps the limits out of the best-library ratio and out of the agreement check. I add factory declarations for AGG and the limit engine here. The driver records firstLimit and derives bandwidth.csv from the "memset" limit's box, copy and stretch. Tests should pin down that skipped operations produce no timings, and that the limits never count as the best library.